Parameters given to --set and --custom can only be named by their number (1 to 14) or by their short key (ABS, PAC3, ...). Users should also be able to name a parameter by its label, in any case, with spaces or dashes, such as "Brake Strength" or brake-strength. Both the option check and the step that applies the edits must accept the same names.

Today ApplyEdits resolves each entry of o.sets and o.customs with FindParameterByKey. That lookup knows only the numbers and the short keys, so a label fails with "unknown parameter". The option check in the other file makes the same call. If I widen only one of the two, a name could pass the check and then fail when the edits are applied, or the other way round. I am putting the lookup in a shared cli/ParameterNames.h as FindParameterByName and calling it from both places. I prefer that to loosening FindParameterByKey inside settings, because this kind of forgiving matching is a command-line concern.

The new lookup should probably still try the number and the key first, then compare labels case-insensitively with spaces and dashes treated alike. The usage text needs the new wording. Tests should show that "Brake Strength", brake-strength and BRAKE STRENGTH resolve to the same parameter, that numbers and keys still resolve, and that an unknown name still gives an error in both places.